Rendering a chart with a very deep stack of layers into an image, for export or preview, is slow. Every layer goes through the painter's general path filling even though the target is a plain antialiased RGB32 or premultiplied ARGB32 image. I want layers with solid fills, and thin solid outlines, to be drawn much faster when rendering into such an image. The result must stay bit-for-bit identical to what the painter produces, including for bands far thinner than a pixel and when the image is one tile of a larger export.

Today `LayerItem::draw` sets the pen and brush, builds a `Surface`, and hands off to `drawBand` and, for a separately filled label, to `drawLabel`. On a raster or GL engine these cut the path to the visible area and go through `drawInPixels`, `fillInStrips` or the visible-part path. All of that ends in QPainter's path filling. With a thousand layers, every draw rebuilds and rasterises a `QPainterPath`, and that cost dominates. The engine itself is not at fault. The work is building general paths for shapes that are always a band between sampled points plus some glyph outlines.

I plan to give `draw` an optional raster device description. Passing nullptr keeps every existing caller's behaviour. `LayerRenderer::paint` fills that description only when it is safe: the device is a `QImage` in RGB32 or ARGB32_Premultiplied, the engine is Raster, the composition mode is SourceOver, antialiasing is on, and the painter has no clipping of its own. The renderer's own clip rectangle is converted into device pixels the way the raster engine rounds a rectangle. A `whole` rectangle also goes along, so a tile can place thin lines exactly as the full picture would. I am not adding a second rasteriser that only looks similar. The aim is to reproduce the engine's cell coverage and blending through the band rasteriser, so the existing pixel-comparison tests remain the judge.

Inside `LayerItem`, `drawBand` still does its reach test first. After that it tries `drawIntoPixels`, which accepts only a solid brush or no brush. The label's contours are folded into the band fill unless the label is drawn apart. The outline goes into pixels only under strict conditions. It must be a solid, non-cosmetic line with a solid brush and positive width, the transform must keep the aspect ratio, and the width times the scale must be no more than one pixel, because only then does the engine draw the pen as such lines. Otherwise the fill still goes direct and the outline falls back to `drawVisiblePart`. `drawLabel` gets the same direct path for a solid label brush. Opacity is converted into 256ths, as the engine takes it, and faded into the colour before blending.

Coordinates are held in 1/256 pixel in 32-bit integers, so `fitsRaster` checks several things. The mapped area's top and bottom and the horizontal scale times `xScale` must stay below 1 << 22. The device transform must match the surface's. The band rasteriser must accept the transform. Beyond those limits, for example when zoomed far in, the existing path code draws instead.

To render the label tile after tile without re-walking the `QPainterPath`, I keep its outlines as plain arrays in a `PathContours` member and take `labelBounds` from it. The item's bounds then come uniformly from `bandBounds(band) | labelBounds`. Before, they came from the stored path's control points when the item holds the whole path, so this needs checking: the band bounds must still cover what the path covered, pen margin included. The header needs `BandRaster.h` and new declarations. The cell buffer is static thread_local, because threads may draw the same item at once and `draw` must remain const and shared.

Tests should compare a tiled export, whose tiles pass the `whole` rectangle, against one plain painter rendering the scene into a single image, pixel for pixel. They should cover the existing data plus two new sets. One is a 1000-layer stack where every fiftieth layer fades to 1e-10 for its last months, which gives sub-pixel bands beside ordinary ones. The other has single-month series beside two year-long ones. Both transparent and opaque backgrounds should be checked, since they exercise the two image formats.